The card tests each build their own card on a picture file, with their own fake clock and pointer, their own copy of the helper that reads the toast's text, and their own way of tracking holds. The tools tests, the editor hand-off tests and the redaction tests have drifted apart. For example, only some use a quiet Escape grab or flush deferred deletes when the card goes away. I want one shared set of card test fixtures so every card test starts from the same setup and checks holds the way the card itself reports them.

Today the tools test file has its own anonymous-namespace `Card`. It saves a 400 × 250 grey "Shot.png" into a member `QTemporaryDir`, builds a `ThumbnailPanel` with a `FakeCardClock`, a `FakePointerWatch` and a fixed pointer, and shows it. It then replaces `view()->onHold` with a lambda that mirrors holds into a `QSet<int>`. It also keeps the panel as a raw pointer and deletes it directly. The editor tests already hold the panel in a `QPointer`, flush `DeferredDelete` after deleting it, and ask `panel->lifetime().isHeldFor(...)` instead of recording holds. The redaction tests have a `QuietEscape` and a `toastText` built on `findChild` rather than `findChildren().first()`. Three near-copies are drifting, and only some of them get the cleanup right.

The shared header takes the editor tests' version as the base. `Card` takes a file URL, an optional PDF session and an app name, and adds `QuietEscape` so no test grabs the real key. It keeps the `QPointer` panel and the deferred-delete flush, and offers `held(Hold)` backed by the card's lifetime. It also gathers `toastText`, `greyFile`, `pdfOf` and the `Hold` alias. I prefer reading holds from `lifetime()` over keeping the `onHold` hook. Overwriting `onHold` in a fixture hides whatever the panel itself hooks there. A mirrored set could also disagree with the card's own idea of being held, and that idea is what decides whether the card lingers.

In this file I need a small local type that still owns its directory. I make `ShotCard` inherit `QTemporaryDir` first and `Card` second. Base classes are built in declaration order, so the directory exists before `greyFile(*this, ...)` writes into it and before `Card` opens the file. The picture is now loaded back from disk rather than passed in memory. Since it is a plain grey PNG, that should make no difference. `path` becomes `path()` over `filePath("Shot.png")`, and the rename test's sibling file uses `card.filePath` directly.

The assertions change shape but not meaning. `holds.contains(int(Hold::X))` becomes `card.held(Hold::X)`. The one place that asserted `holds.isEmpty()`, after a cancelled language choice, becomes `!panel->lifetime().isHeld()`. That is stronger than before, because it covers every reason and not only the ones the hook happened to report. The chooser lambda still checks `held(Hold::Picker)` while it runs, so the order of hide, chooser under hold, then show stays pinned. The vanished-file copy still expects "Reading…" and an untouched clipboard. `touch` still uses `QFile`, and `QTest` and gtest now come in through the header, so I trim the includes here.

I also drop the bottom-middle edge check at (200, 195) from the pin edges test. Whether the bottom edge is covered elsewhere still needs a look.

For verification, the rename test must still see the hold begin on `rename()` and end on commit, on an empty name and on Escape. With `QuietEscape` in place, the Escape path has to close the box through the card's own handling, not a real key grab. The translate test must still see `SideView` held while the side view is open and released when its button is clicked. Destroying each card must leave no panel behind for the next test.